When a player clicks a usable block that is only out of step-distance, such as a door, a lever or a chest two cells away, the click can instead place the held item. The click should belong to the block and place nothing. The view, the cursor hint and the use path should also agree on which layer a click aims at.

Today the layer a click aims at is decided in two places. MainView::use checks block_word::id(cell.front), and the cursor's usable() checks cell.frontId(). Both pick the front when a block stands there and the back otherwise. I want one shared clickedLayer(cell) in this header so both ask the same thing. Inside block-use, the old useAllowed returned a bool plus an outOfReach flag. That flag is set only when the player can't reach the cell at all, outside creative. So a use that merely waits for nearness, with the cell within reach but not next to her, was reported the same as "no use". That lets placement take the click.

I'm turning the answer into three states: Allowed, NotNextToIt and NoUse. I'll expose useWaitsForNearness so the click and placement logic can treat a waiting use as the block's. checkBlockUse still warns kOutOfReach only outside creative, when the cell is beyond canReach; nearer than that, a step does it. The cursor logic's clickPlacesAt should also refuse to place when the cell is usable. Tests should check that a door or chest two cells away places nothing, that the warning appears only when the cell is truly unreachable, and that an empty front routes the click to the back layer.